When a host app's map adapter fails during a render that uses clustering, the render comes back with nothing. This happens when the projection throws, or when the app's custom cluster-icon source throws while an image is asked for. Every marker vanishes from the map because of one failing piece of host code. Rendering should degrade instead. The view models should come back unclustered, in their original order, each with its marker and icon. The failure should be written to the log so it can be diagnosed. The engine's own code is not expected to throw; this is about the adapter's code.

Today `clusteredViewModels` fetches the map, its camera operator and the projection, then builds a `ClusterEngine` with the custom cluster icon taken from the map control. It then awaits `engine.cluster`. Nothing there catches exceptions. A throwing `projection()` or `customClusterIcon()` escapes the coroutine, and the caller loses the whole render. A throwing `pointFor` or `clusterIconForType` only surfaces inside `engine.cluster`. The missing projection case returns an empty vector on purpose, and I keep that behaviour.

I wrap the adapter calls in the producer in a try block. That covers getting the map and camera, awaiting the projection, and reading the custom cluster icon. Both `std::exception` and unknown exceptions are caught. In each case I log through `CVLog::core().error`, including `what()` when there is one, and return the original `viewModels`. Failures thrown later, from `pointFor` and `clusterIconForType`, happen inside the engine's run, where the list has already been sorted. So the engine records the position each view model arrived at, and it can hand the list back in that order if the run fails. I prefer that to catching around the engine call in the producer, because by then the list has been moved into the engine. While in `makeEntry` I also drop non-finite coordinates and positions. An infinite point would overlap every other one, and one non-finite member puts its cluster's mean off the finite numbers.

The test sets both switches on and produces three points. First it sets a projection that throws. Then it sets one that puts every point at the same spot, so a cluster forms, together with a cluster-icon source that throws. In both cases it expects ids poi-0, poi-1 and poi-2 in order, each with a marker and an icon entry. It also expects the captured log to contain the thrown message. That pins the order, the data left intact, and the diagnostic.